When a user opens the report card from a work sheet with the report button and then leaves it, whether with Esci or the window's close button, the main menu appears. The half-filled work sheet is gone from view. Leaving the card should bring back the work sheet exactly as it was left. The card opened from the menu should still return to the menu.

Today the btnRapporto handler reads the sheet into a Record, calls switchTo(frmRapporto), and feeds the card with newFromWorkSheet. Closing any working screen goes through closeEvent to returnToMenu, so the card has no memory of who opened it. Reopening frmLavoro would not help either. Its showEvent blanks the card on every non-spontaneous show, so the typed data would be wiped. Switching to the sheet in the card's exit path would also be wrong, because the menu route must keep going to the menu.

So I want WorkingScreen to remember an opener. Two pieces go with it. One is a handOver that records it, and plain switchTo clears it, so opening the card later from the menu forgets the sheet. The other is a goBack that closing uses. The returning screen needs a way to tell a comeback from a new visit, so frmLavoro and frmRapporto skip blankCard then. The test should cover both exits (Esci and the close button), both routes, and the menu-after-sheet and sheet-after-menu orders. It should also check that the sheet keeps its fields, that closing it still reaches the menu, and that its next visit starts blank.